Under Wine, a path the player gives as a Windows drive path (such as a save, the game executable, or a picture) does not resolve to the real file. Drive letters need to map through the prefix's drive mappings, so these files are found and written correctly. The program's own files in its folder should keep working as before.

Today paths::fsPath takes only the path, so it cannot know how the Wine prefix maps drive letters. Every caller (the save backups, the costume scripts and weapon fix, the picture reads, the archive open) turns a Windows-style path into a file-system path the same way. I am making fsPath take the prefixes, and the functions that reach it through fileaccess::openRegular take them too. That means every call site has to decide what to pass.

In this file, addRecord only touches mingzi.txt, whose path comes from tablePath(appDir). AppDir is the executable's own folder and carries no drive letter to resolve, so an empty paths::WinePrefixes() is the right argument. I'll say so in a comment rather than adding a prefixes parameter to addRecord, which would push a pointless argument up to its callers. The existence check only decides between "missing, treat as empty" and "exists but unreadable, refuse", and that behaviour stays the same. I should look at whether textfile::readAll resolves paths itself and needs the same change. A test should confirm that a missing mingzi.txt still adds the record and an unreadable existing one still refuses.